A page's colour type is handled as a bare integer everywhere, with magic numbers such as 4 and 5 meaning "enhanced". Each site repeats its own comparisons, and they can drift apart. Colour type should be carried as a named type, with one shared notion of "enhanced", so that the printing, thumbnail and driver paths all agree.

In PreparePrint I read page_->colorSettings->colorType into an int, falling back to -1 when there are no colour settings. I then compare it against kEnhancedFirst and kEnhancedSecond to choose between EnhancedTextures and pipeline.PrepareMatched. Now that colorType becomes the PageColorType enum, the -1 sentinel no longer fits. EnhancedTextures also takes a PageColorType, so passing an int would not compile. I replace both the sentinel and the two-way comparison with a single boolean that checks whether colour settings exist and then asks IsEnhanced. That is the same predicate the driver colour-value and thumbnail code use, so "enhanced" is decided in one place. I pass the typed value straight from colorSettings into EnhancedTextures. Missing colour settings still fall through to PrepareMatched, which keeps that behaviour as it was here.

Other code has to follow. PageInfo's constructor now takes the enum. The document reader should reject unknown numbers through a conversion that yields an optional. The tests should use named values, and ToNumber where a raw mode is still needed, as in QENTransformer::SetMode. The enhanced-strips test should keep pinning that both enhanced types, across rotations and bit depths, still produce strips matching the whole enhanced photograph.